Two of our test programs start their own helper processes before the application under test connects to them. The real-window test starts an Xvfb server. The announce test starts Xvfb, a session bus and the accessibility bus launcher. Each program has its own copy of the same code to start a helper, make it die with the test, read the first line it prints, and terminate or kill it at the end. The copies differ in small ways and must be kept in step by hand. I want one shared way to run such helpers, with cleanup that happens automatically.

Today the announce test has a local startHelper that builds a QProcess with an explicit environment. It installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and starts the program. A separate firstLine function loops on waitForReadyRead until a newline arrives, then trims the result. The real-window test repeats the same steps inline on a stack QProcess, and trims the display string each time it uses it. Both main functions wrap QApplication and qExec in an inner block. After that block they terminate each helper, wait up to kWaitMs, and kill any helper that has not finished. The two copies already differ. One passes an environment and the other does not. One trims once and the other trims at each use. Any change to the Xvfb arguments, or to how helpers die with the test, has to be made twice.

I will put this in a shared header that both tests include. It provides a helper-process type that starts a program with arguments, sets the parent-death signal, and offers firstLine. It also provides a function that starts Xvfb with the -displayfd, screen and -nolisten tcp arguments used now. The real-window file has a comment explaining that -displayfd lets the server pick a free display and that the server dies with the test. That explanation belongs with the shared code, so I will drop it from that file. I prefer a type that owns its process over a free startHelper returning a raw QProcess, because then cleanup can run in its destructor. The terminate, wait and kill sequence moves there, and the manual loops in main go away.

Once cleanup is tied to lifetime, destruction order matters. The application must leave the display and the bus before the helpers behind them are ended. Locals in main are destroyed in reverse order of declaration. So I can drop the inner block, declare the helpers first, and declare QApplication or QGuiApplication and the test object after them. I will write a comment at each site saying this, because the order is easy to break later. In the announce test, xvfb, bus and a11y are declared together, so they are destroyed as a11y, bus, xvfb. That matches the order of the old loop. Helpers that were never started stay null, which covers the branch where something is missing and the tests fall back to offscreen.

The announce test no longer needs to pass an environment. Its qputenv calls for DISPLAY and DBUS_SESSION_BUS_ADDRESS happen before the launcher starts. A QProcess with no environment set inherits the current process environment when it starts, so the launcher still finds the display and the bus. I will add a comment saying so. The constructor will take the program and an argument list, so callers need an explicit QStringList.

Other details follow from the move. firstLine returns trimmed output, so the real-window test can check display.isEmpty() directly and prepend ":" without trimming again. The csignal and sys/prctl.h includes move into the shared code. The announce file no longer needs QProcess. The real-window file still launches the game through QProcess and will newly hold a unique_ptr, so I need to check that it gets QProcess and <memory>, either directly or through the header. I also need to check whether kWaitMs is still used elsewhere in each test. The shared code needs its own wait bound.

To verify, I will run both tests with Xvfb, dbus-daemon and at-spi-bus-launcher installed, and again with them absent. The first run checks that the real display path works. The second checks the offscreen path and that the missing-tool message still appears. After each run, no Xvfb or dbus-daemon started by the tests should be left running. The application should shut down without errors about a display or bus going away.